When a run's working copy is replaced or deleted under it, the run today keeps a file of its own only if it stored something itself since its last Save. Changes that another program wrote into that copy are dropped without a word on quit. They should be kept like unsaved work, so nothing in the copy is silently lost when it goes.

In BEENDENFRAGEN's first step, KOPIEVERSCHOBEN() leads to ablage work only when m_ablage.EIGENEAENDERUNG() holds. On a session's end (grund == 2) it calls SICHERN(titel, true). Otherwise, if BEENDEN(titel) fails, the run stays (and with m_dialog.GELADEN() the close is cancelled). A run that stored nothing itself, but whose copy another program wrote into, falls through as if there were nothing to keep. Yet nobody can tell what of such writes is saved, so they count as unsaved work. I want one question on ABLAGE, ZUBEHALTEN(), that says yes for the run's own changes. While the run keeps no file yet and its connection is open, it should also say yes where KOPIEBASIS::FREMD reports foreign writes. That read goes through the run's own connection, because the copy's path may already be empty or hold another file. A read that fails should count as nothing to keep.

Both branches here switch from EIGENEAENDERUNG to ZUBEHALTEN. SICHERN must also use it for its "nothing to keep" test. The offer at the next start probably has to treat a file whose base missed writes (fremd) like a baseless one, so P1 is offered and not put aside. A test should delete the copy after an outside UPDATE and then quit. It should expect a whole kept file that offers P1, and no file at all without the outside write. In either case nothing empty or half written may be left under a kept file's name.